Effect tiles in the browser strip cut long names off with an ellipsis, so "Darken Eyebrows" loses its end and similar effects become hard to tell apart. A long name should wrap onto a second line under the picture and stay fully readable.

Right now GMEffectIconView::drawRect draws m_displayName centered with LineBreak::TruncateTail. The rect starts at x 4, is b.width() - 8 wide, and is kNameBand + 2 tall. kNameBand is 18, which is room for one line. So any name wider than the tile is truncated. I want word wrap instead, because truncating shortens the part of the name that tells effects apart.

Switching to WordWrap alone won't do it, because the second line would be clipped by the one-line band. So kNameBand in the header goes up to 28 to fit two lines, and I update its comment to say so. I also widen the text rect to x 2 with width b.width() - 4, and start it a little higher at kPictureInset - 8. That lets more words fit per line, and the taller block sits fairly close to the picture.

A name that needs three lines would still be cut at the band's bottom. That seems acceptable for effect names. A test could check that a two-word name wider than one line draws both lines inside the tile bounds.